The modulation unit's steady path, which folds the inputs before the voices and finishes the wet signal after them, runs only as baseline SSE code. On machines with AVX it does not use the wider instruction encoding, so it costs more CPU than it needs to. I want this path to use AVX when the processor has it and to fall back to the current code otherwise. The output must stay the same bit for bit, so that results do not depend on the machine.

Right now processBlock always calls prepareSteadyInputs before the paired voice block and finishSteadyRun after it. Those two loops are built for the baseline target, so their SIMD arithmetic is legacy-SSE encoded even on a CPU that supports AVX. The voice side is getting an AVX form for its glide run and wider sweep. It makes sense to give the unit's two steady loops the same treatment and pick the variant at run time.

I plan to add prepareSteadyInputsVex and finishSteadyRunVex. Each does the same arithmetic but is compiled for the AVX target, so the compiler emits VEX encodings. There is one vexEncoded flag, set from cpuHasAvx() in prepare, and processBlock branches on it under ZEL_AVX_AVAILABLE. I prefer this to detecting the CPU inside each call, and to building the whole unit for AVX, because the check stays out of the per-block path and non-AVX builds and machines keep the existing code unchanged. runShelves is currently recursive at the snap point, and that does not inline cleanly into a target-attributed caller. So I am turning it into a forcedinline loop over segments that snaps at each boundary, where snapAt advances by refreshInterval, and I am adding runShelfSegment for the snap-free stretches. Each Vex variant then gets its own AVX copy.

Edge cases: snapAt equal to 0, snapAt outside the run, and several refresh intervals inside one run all have to snap exactly where the recursive form did. vexEncoded has to default to false until prepare runs. A test should run the same blocks with the flag forced each way and compare the outputs bit for bit, including across snap points and mono/stereo changes.